When a console-mode child is running (for example an interpreter at its prompt) and the user presses Ctrl-C, our process also takes the key as a request to stop. It cuts the wait, sends the child SIGTERM and returns -1, even though the child handled the key and wanted to go on. Ctrl-C should belong to the console child alone, the way a shell treats its foreground job. The wait should finish normally with the child's real exit status.

Right now run() spawns the child and then waits. Ctrl-C at the console reaches both processes. In our process it probably goes through the handler that sets terminal::interrupt_flag, and the wait code reads that as "stop". A child that still exists then gets SIGTERM and is reaped later, and run() returns -1. That fits a piped, non-console child. It is wrong when the child has the console and answers the key itself, since we kill a child that meant to continue.

I'll ignore SIGINT in our process for the length of the wait, and only when rq.console is set. A small RAII guard saves the old sigaction and restores it on every return path out of run(). I create it after the FileActions and SpawnAttr setup has succeeded, so an early failure return never touches the disposition. I set it before spawning. That way the child still gets default SIGINT handling, assuming SpawnAttr(false) resets signal defaults in the child, which still needs a check; an exec'd child otherwise inherits SIG_IGN. Checking the flag only in console mode would be the other route, but the handler would still fire and set a flag other code may read.

The header comment of run() also needs a line saying the key is the child's alone in console mode. The test installs a flag-setting handler and runs a shell child that traps INT and sends SIGINT to its parent, then exits 7. It should pin down that run() returns 7 and that interrupt_flag stays false.